The boss tests check the neon minions only against their twin enemies, so nothing pins down each minion's own behaviour. A regression in the red ball, ghost, gas chaser or skull could slip through unnoticed. I want one test that runs each of the four minions through a hit and a death. For the hit it should check the sound and the knock-back, and it should also check the speed each minion settles at. For the death it should check the sound, the gems dropped, the splashes and the remains. The expected values should be written out per minion so a change to any one shows up at once.

The existing test, TheNeonMinionsAgainstTheirTwins, compares each minion with the enemy it mirrors. That catches drift between the two, but if both go wrong together, or a minion has its own numbers, nothing fails. I'll add a table-driven test, TheNeonMinionsHitsSpeedsAndDeaths, with one Case per minion. Each Case holds the object, its step event, the expected ehp and money, and the hit details: heading, sound and knock-back speed. It also holds a slowest/fastest band for the settled speed, plus the death sound, the corpse sprite, and whether the minion dissolves rather than vanishing. A table keeps all four minions on one path and makes any differences show up as data.

The step event decides a lot from the player's position, so I'll fix it. I set plx and eplx to 1240, and spawn the minion at 240,300. Then I copy the minion's own yy into ply and eply, because the grid may have moved it off the spawn row, and set its direction to 0. That puts the player straight ahead. The hit heading (hitDir) is 0 for the red ball and gas chaser and 180 for the ghost and skull. In both cases, after the step, direction should read 0: either it follows the shot or it keeps its own heading. The knocked speed then gives the expected x as x0 plus knocked, to within 1e-6. The skull draws rotAmt and maxsp at random. I'll set rotAmt to 0 and maxsp to 0.8 so it stays on course and its speed is predictable.

On the hit step I expect hit to clear to 0, hitStun to be 1 and alarm 1 to be 5. I expect exactly one audio_play_sound call, and it should be the right sound. The skull has no hit sound, marked -1, so it should make zero calls. Next I run 80 more steps and check that movesp falls within the band. I use a band rather than one value because the settled speed may wobble from step to step. The tolerance is 1e-9.

For the death I first clear any leftover currency, dead bodies, moving effects and flash balls, then call UpdateActiveLists, so that the counts belong to this minion alone. Then I set ehp to 0 and run one step. I expect the following:
- killCount goes up by exactly 1.
- The death sound plays once.
- The getAmount values on the gems add up to money.
- There are exactly four sprFxRedSplash effects and one fxFlashBall.
- A dead body appears only where a corpse sprite is given, and it carries that sprite.

The gas chaser is the odd one. It should outlive its death step, with mask_index set to noMask, until its puffs are spent. I check instance_exists against the dissolves flag, then destroy the gas chaser by hand so it can't leak into the next case.

Because the minions run in one loop and share global state, the cleanup matters. I also clear g_calls before each phase so the sound counts don't carry over between phases. At the end, LastErrorText should be empty, which confirms no script error was raised along the way. I'll need to check that the sprite and sound identifiers I use (sprObakeDead, sprDskullDead, sfxJellyDeath, noMask and the rest) exist in the generated namespaces. I also need to check that the helpers Plays, All, CountOf, AlarmOf and B behave as the other tests in this file assume.